The test suites read QR codes back by calling zbarimg, and each suite carries its own private copy of the helper that does it. The QR-code bitmap test has one copy and the sale-issuing workflow test has another. The two have already drifted apart: one strips only trailing newlines, while the other also strips carriage returns. The new end-to-end receipt test will need the same capability, along with a way to read PDF text. I want one shared way for tests to get at what an image's QR code says, so every suite behaves the same way.

Today the QR bitmap test defines a local `decode` that builds a `zbarimg --quiet --raw '<path>' 2>/dev/null` command and runs it through `popen`. It reads the output in 512-byte chunks with `fgets` and strips trailing `'\n'`. The workflow test has a near-identical `decode_qr`, except that it also strips `'\r'`. Each file pulls in `<array>` and `<cstdio>` only for this helper. The receipt CLI test about to be written reads a PNG's QR code back and checks the PDF text with pdftotext. A third copy is the wrong move, because the copies already disagree on line endings.

I'm putting the decoding into a shared `support/external_tools.h` as `testing::qr_text`, next to a `testing::pdf_text` that the receipt test uses. Both existing files then include that header and call `testing::qr_text`. The local helpers and their now-unused `<array>` and `<cstdio>` includes go away. The other includes stay: `<cstdint>` is still needed for `le32`, and `<filesystem>` and `<string>` are still used. The shared helper should probably adopt the more forgiving trimming of both `'\n'` and `'\r'`, so neither caller loses anything. It should keep returning an empty string when zbarimg cannot be started or reads nothing, because the assertions compare against the expected URL and an empty result fails cleanly.

The test assertions themselves don't change. The BMP test still checks the header fields: squareness, a width that is a multiple of `kModulePixels`, one bit per pixel, and a white quiet zone. It also still checks that the decoded text equals the URL and that overwriting leaves the second URL and no `.tmp` file behind. The workflow test still compares the decoded QR image against `i_asa_url_code_nfce`. After the switch, both suites should pass as before, and the new receipt test should decode its PNG's QR code to the expected NFC-e URL through the same helper.